The Reload action stays greyed out for viewer windows that do not report themselves as reloadable, even though they show files that could be read again from disk. Users then cannot refresh such a view after the files change. Reload should be available for any viewer window that has files open.

At present updateActions() enables "reload" only when the active window is a viewer (viewerWindow(window) returns non-null) and that viewer's canReload() returns true. Some viewer windows leave canReload() false, yet reloadFiles() is part of the viewer window interface, so any viewer can re-read what it has open. The gate is tighter than what the windows can actually do. I loosen it to enable reload when canReload() holds or the viewer's files() list is non-empty. I keep canReload() in the check, so a window that does claim reload support keeps the action even with no files listed. A viewer with no files and no claim still gets a disabled action, because there is nothing to re-read. I also call viewerWindow() once instead of twice.

I still need to confirm that the reload handler calls reloadFiles() and does not check canReload() again. If it does, the enabled action would do nothing. A test should pin down the three cases: a viewer with files but canReload() false, a viewer with no files, and a window that is not a viewer.